When a PC-to-PC macro calls PCTOPC( while the line is hanging up or its carrier is in doubt, the operation still goes to the link and can only wait on a dead line. While the line is in those states, such calls should not use the link, and nothing should be done on the remote.

Today macroLink() is an inline accessor. It returns the link whenever one exists, the session is in macro mode and logon has finished. It never looks at the line's activity state. So during a hang-up, or while the carrier check runs, a macro's PCTOPC( call still gets the link and blocks on a line that is probably gone. I am moving the body out of the header into the wiring source, where window_.program().activity().state can be read. There I return nullptr for HangUp1, HangUp2, HangUp3 and CarrierCheck. Callers already treat nullptr as "no link", so nothing else needs a new path. Putting the guard inside the accessor covers every macro operation at once, so I don't have to check state at each call site.

For the test, I set activity.state to CarrierCheck with a far deadline and save the old state. Then I run PCTOPC(8, 0, "DOUBT"). I check that no DOUBT directory appears in the remote's NEWDIR, then restore the state. Alongside this, answer mode now comes from an unattended OPEN(. applySession clears it, and the old skipNumberQuestion_ path goes away.